The repository-view code depends on the refs layer just to answer whether replace refs exist and to refuse operations that would need them. That couples the base layer to refs. The replace-ref queries should live with the refs code, with the per-view memo kept unchanged.

Right now this file includes refs/refdb.h only so that RepositoryView::hasReplaceRefs can call hasStoredReferences(repo(), "refs/replace/") and cache the answer in replaceRefs_. The free functions hasReplaceRefs(EntryRef) and refuseReplaceRefs(view) sit here for the same reason. That makes the base repository code reach upward into refs. I want to move the three of them into a refs/replace header and source, so base no longer needs refdb. The memo still has to stay on the view, because the commit graph, its commit-graph file and the details each ask and the answer should be read once per view. So the view keeps replaceRefs_ and hands it out through a const accessor that returns std::optional<bool>&. That accessor needs replaceRefs_ to be mutable, which it probably already is, but it needs a check.

Callers change from view.hasReplaceRefs() to the free function hasReplaceRefs(view). CommitGraph::load is one of them, and it now includes refs/replace.h. The other call sites still need a search. Tests should pin down three things. A view with a ref under refs/replace/ makes the commit-graph load return null. refuseReplaceRefs still gives an Unsupported error in that case. A repository without replace refs passes.